The Python bindings keep their palette lookup private to the palettes module. It is built with no preference provider, and nothing installs session preferences that point at it. As a result, styled boxes and palette defaults that read the session's preferences find no lookup, or find one that lacks the palettes loaded from Python. Other binding code also has no way to check a style document's own palettes against the process's custom ones without changing the shared lookup. The palettes should behave in Python as they do under `lumstyle`: one lookup with real preferences, reachable from the session. Duplicate palette names in a document should be reported clearly.

Today `Lookup()` lives in the anonymous namespace and builds a `ColorPaletteLookup({})`, with no preference provider. The comment on it says the GIL serializes access and that the object is never destroyed. Nothing outside this translation unit can reach it. Nothing sets the session's `IPreferences`, so code that looks up palettes through `SessionContext` finds nothing. I want the lookup to use a `SimpleColorPalettePreferenceProvider`, and I want it exported through a new `Palettes.h` so other binding files can use it. I still allocate it with `new` and never free it, which keeps the exit-order guarantee.

For session preferences I do the setup once, in `BindPalettes`, at module import. I build an `InMemoryPreferences`, point its palette lookup at `Lookup()`, and install it. Before doing that I check `GetIPreferences()`: if an embedding program already set preferences, I leave them alone, because overwriting a host's preferences would be worse than not seeing Python's palettes there. I set this up eagerly rather than on each palette call, so the preferences are in place before any style code runs.

Other binding code, probably the document or styled-box bindings, needs to resolve a document that brings its own palettes without polluting the process lookup. For that I add `CopyOfLookup(palettes, documentName)`. It makes a fresh lookup with its own provider and clones every custom palette from the shared lookup into it. Then it adds the document's palettes one at a time. If `HasPalette` already reports an id, it throws `py::value_error` naming the document and the palette id. Because each check sees the palettes added before it, a palette repeated inside the same document is caught as well as one clashing with a process palette. `HasPalette` probably also covers built-in catalog ids, which would make shadowing a catalog palette an error too; I need to check that. Copying every custom palette costs some time, but it keeps the shared lookup untouched and avoids undoing partial insertions after a failure.

Tests should pin down several things. After import, the session preferences report `Lookup()` as their palette lookup, unless preferences were set beforehand. A custom palette added from Python is visible through those preferences. `CopyOfLookup` leaves the shared lookup unchanged. A duplicate id, whether it clashes with a process palette or repeats within the document, raises `ValueError` with the document name in the message. I also need to check the callers that will include `Palettes.h`.